When the server rejects a table login, the client shows the reason, hands the lobby back its window and ends. But it exits without saying why, so the lobby's start window cannot tell a failed game start from a failed verification. Each rejection should end the client with a distinct exit code that the start window can read.

Today a rejected login (result 2, and results 0 and 3) shows its message box, posts 22 to the lobby, restores the lobby once, clears LoggedIn and ends. The window's quit code is the same for every reason, so the launcher cannot tell whether the game failed to start or verification failed. I want the code to follow the reason: 4 for the failed start (result 2) and 3 for a verification error (results 0 and 3). The other ways a first login can fail should also get their own codes: a refused proxy greeting, refused credentials and a refused tunnel, plus a server that cannot be reached within the time.

The test for this table already loops over the cases with a fresh client each time. I'll add the expected exit code to each case and check the fake window's quitCode right after Ended(). This keeps the existing checks on the lobby post, the restore count and LoggedIn, so the code is pinned without weakening them. The code should be set on the window when the client ends. It should not be inferred later from the message text.